The profile (INI) layer can read and write single keys in a section, but it has no way to ask which keys a section holds. Callers that need to walk a section, for example to carry over or rebuild per-profile settings, can't do it today. They need the section's key names in file order, each listed once, and an empty result when the file or the section is missing.

ProfileEdit already loads the file into lines and finds a section span with FindSection. KeyLine splits a line into name and value, and that is what Get uses to read values. So listing keys is a walk over the same span: from the line after the header up to span.end, collecting names from lines KeyLine accepts. When the file isn't loaded or the section isn't found, the span stays default, and I guard on span.header being non-negative so the result comes back empty. Key lookup ignores case and the first occurrence wins for a read, so I keep the first spelling and skip later case-insensitive duplicates. I also skip empty names and lines that aren't keys. The section name is trimmed the way the other lookups expect.

A free GetPrivateProfileKeys wrapper mirrors GetPrivateProfileString, and IniFile gets a ReadKeys that uses the in-memory edit when one is active. The header needs QStringList. A test should pin down three things with "[A] k, j, K, not a key": it yields k and j, section lookup ignores case, and a missing section gives an empty list.